When a script line fails because the screen refused a step (for example, "renew" on a policy whose new start date falls outside the allowed range), the script reports only the generic line error on stderr. The message the screen showed for the refusal is lost. That message explains why the step failed. It should still be written to the event output before the failure is reported.

Today the script runner's Play loop catches a script::LineError, flushes stdout and any trace, and writes "polizas-script: line N: …" to stderr. Events the host collected while running that line are never taken and written. So when Renovar fails because the screen rejected a date, the error text only says the policy type "existe, pero no se pudo usar". The real cause is in a message event that nobody sees. The simplest fix is in the catch handler: drain host.TakeEvents() and write each one as script::EventJson to stdout before the flush and the stderr line. That keeps the order right (the events come first, then the refusal) and reuses the same writer that successful lines use. I do not want to fold the message into the error text, because consumers already read events from stdout.

The test sets Ps_Folio MTY-000003 to end on 9999-12-30, so a year past the renewal's next day falls out of range. It then runs open, type, renew. The test pins exit code 2, the stderr substring for line 3, exactly one event line of kind "message", and that its text contains "Fecha fuera del intervalo admitido".